Profile-likelihood confidence limits for Firth-penalised conditional logistic fits are sometimes wrong on small, nearly separated data. When one coefficient is held fixed, the penalised likelihood in the others can have two modes. The limit search then sometimes closes on the lower mode. It may print a bracket point as the limit, cross the lower mode's profile, or print asterisks because a restricted fit failed from the starts it tried. These limits should match R's, where the profile is maximised from many starts, to the printed digit. Regression cases should cover each way the search fails.

Today the profile at a held value b comes from profileAt. It runs the restricted fit from the nearest profile point found so far and, unless that start is the estimate itself, also from the estimate. It keeps whichever converged fit is higher. A header comment already notes the two-mode problem, with combined's X1 with X2 held at 14, modes near 1.5 and near 24. Two starts are not enough, though. The nearest-point start follows whichever mode it began on. The estimate start can also fail or land on the lower mode. When both fits miss the higher mode, the Illinois false-position step closes the bracket on the lower mode's profile. When neither converges, the search prints asterisks.

The fix is more starts and a check on the bracket. ProfilePath will keep the last two restricted maxima and extrapolate along their line, but no further than four steps between them, because farther out a line says little. profileAt will then take the highest converged fit from these starts: the nearest inside point, the extrapolated line, the last point found beyond, the estimate, and zero for the free coefficients. It returns a failed fit only when none converges. Even so, a bracket can still close wrongly. Its outer end may really sit above the level on a higher mode. So when a closed bracket's outer end turns out to be above the level, the search has to continue beyond it. The header comment on profileLimits must describe both behaviours and point to docs/firth.md.

I considered other ways. One was to keep following the current mode and only restart from the estimate on failure. That is exactly what misses the higher mode in these sets. Another was a dense grid of starts, which costs far too much per false-position step. A handful of cheap, structurally different starts seems the right trade. An empty extrapolation, before two points exist or when t is out of range, must simply drop out of the list of starts. The same goes for an empty beyond. One guard needs care: the line start must not divide by zero when the two held values are equal.

For tests I'll add three small stratified sets, each run through STRATUM, MODEL, PENALTY FIRTH and ESTIMATE. Each matches one old failure. In the first, B's upper limit was printed at a bracket point, 9.3870. In the second, X's upper limit was taken on the lower mode, 6.0940. In the third, with A + B + A*B, B's upper limit came out as asterisks after a restricted fit failed. The tests compare every lower and upper limit against R's values to four decimals.

Each case runs under SCOPED_TRACE, and every difference is reported with the screen attached, so a regression points to the set and the limit. The test also asserts that the screen reports Firth's method. This makes sure the limits being checked are the penalised ones.